The string list and stream classes carry more surface than the framework uses. Nothing relies on the name/value helpers, the separate comma-text form, moving or swapping lines, or finding a line by its object. Reading a whole file into a memory stream and copying between streams are unused as well. These members are being dropped so the classes stay small and easier to maintain. The string list tests still call them and will no longer build. The tests need rewriting to pin down the same behaviour through what remains, and checks of features that are gone should simply go.

The header no longer declares Exchange, Move, IndexOfObject, the Names/Values/IndexOfName/ValueFromIndex family, NameValueSeparator, CommaText and SetCommaText. The stream tests stop using TMemoryStream::LoadFromFile and CopyFrom, so those are probably going too. This test file calls all of them except NameValueSeparator. I want each test to keep checking the behaviour it was written for wherever that behaviour still exists. I do not want to delete whole tests just because one helper went away.

In the duplicates test, IndexOfObject was only a roundabout way to ask which object sits at each position after equal keys arrive. Objects(i) asks that directly. It is also a stricter check, because IndexOfObject returns the first match and would hide a stray second copy. So I compare Objects(1), Objects(2) and Objects(3) against a, b and c.

CommaText was DelimitedText with comma, double quote and StrictDelimiter off, whatever the list's own settings. A fresh TStringList has those same defaults: delimiter_ is ',', quoteChar_ is '"' and strictDelimiter_ is false. So every SetCommaText on a new list can become SetDelimitedText and the expected strings stay the same. That covers the sorted Find test, CustomSort, quoting, empty lines and the unclosed-quote case. In the last one, SetQuoteChar is only called after the first parse, so the first parse still runs with defaults. The quoting test's name no longer needs "CommaText" in it. BlanksSeparateUnlessStrict changes the delimiter and strictness, so its final CommaText check was testing exactly the "ignores this list's settings" rule. That rule no longer exists, so the check goes and the DelimitedText expectation before it stays.

Some checks simply disappear. The names and values test goes entirely. In the sorted test, the refusal of Move on a sorted list goes, while the Insert and Put refusals still pin down that position-based edits throw EStringListError. In the owned-objects test, the Move and Exchange steps existed to show that moving keeps an owned object alive. Without them, after Delete(0) the remaining lines are b, c, d in arrival order, and the later Delete(2) still has to free exactly one more object. That keeps the ownership contract covered through Delete, Clear and destruction.

The ANSI file test loads the saved file through TMemoryStream::LoadFromFile to get its bytes. I read it instead with a TFileStream opened fmOpenRead, size a std::string from Size() and fill it with ReadBuffer. This reads the same bytes and uses only what the stream tests still exercise. The expectations on those bytes, including the code-page 1252 branch, stay as they are.

Beyond this file, any other callers of the removed members need a look. The header comment about OwnsObjects changes to say the list is made with it, which suggests the flag moves to construction. The owned-objects test should still build its list that way, so I should confirm that. What the tests must keep pinning down is arrival order among duplicates, default delimited round-trips including empty lines, quote handling, the sorted-list refusals, and object freeing on Delete, Clear and destruction.